When the game opens, it shows its start pictures. Any clicks, key presses, wheel turns or typed text given while they show stay queued. Once the pictures end, the first real screen takes them as its own, so a stray click or Space can press a button on the logo screen or the menu the player never saw. Input given during the pictures should be thrown away when they end, whether they ran their full time or a close request cut them short. The pointer's last place, focus changes and a pending close must still reach the main loop in order.

Today ProcStartDialog draws each start control, waits through m_StartWait for each picture, then releases the start dialog and returns. Nothing touches the platform's message queue in between. Everything the user did during the wait is still waiting when the main loop resumes, and the loop hands those clicks and keys to whichever screen comes next. The wait is deliberately not cut short by input, which is right. The trouble is only that the input then lands somewhere it was never aimed.

The fix belongs at the end of the sequence, just before start.Release(true). There I call a platform routine that drops waiting input. I don't want to filter input during the wait itself, because the wait also has to notice a quit, and a close request has to survive. Dropping once, at the end, covers both ways out: running to the end, and the case where m_StartWait returns true because a close arrived. The platform side, DropWaitingInput, pulls every queued SDL event in order and puts back what isn't pure input.

The edge cases need care. First, the pointer's position matters to hover state. So the last place, taken from the last motion or button event, should survive as one mouse move rather than vanish. Second, a key or button held before the wait and let go during it must still deliver its release, or it stays stuck down. The platform code checks what the program believes is held. Third, focus loss and gain are not input aimed at a screen. They must reach the loop in their original order, so afterwards the program knows whether it has focus. Fourth, a quit or close must stay and keep its place after the focus events.

For this file I add a test in the Screens fixture. It gives the start screen two images, and every m_StartWait call injects a burst through the Platform helpers: move, left press and release, Space press and release, the text "x", a wheel turn, focus out and in, and optionally a close. Then I peek the Win32-style queue until WM_QUIT.

The test runs two cases. Running to the end, there are two waits, and the loop should see WM_KILLFOCUS, WM_SETFOCUS, WM_MOUSEMOVE, WM_KILLFOCUS, WM_SETFOCUS. That is the first burst's focus pair, then the one collapsed move placed where the last pointer event stood, then the second burst's focus pair. Closed in the first picture, there is one wait, and the loop should see WM_MOUSEMOVE, WM_KILLFOCUS, WM_SETFOCUS, WM_DESTROY. In both cases the move's coordinates must be those of the last injected position, (20 + waits, 30), and HasFocus must be true at the end. Before each case I flush messages and reset input state, so the cases don't leak into each other. The test needs the Window.h include for those Platform calls.

Other files move with this. The DirectInput wait test's expectations change from "input comes to the loop frame by frame" to "only a move, releases of earlier holds and focus loss come". The X11 campaign test drops its claim that input stays for the program once the pictures are over, and gains helpers to check that a click or key given during the pictures presses nothing on the logo screen or the menu.